The helper that places a window beside another window is declared and defined inside the status form, even though it is general geometry with nothing status-specific about it. Other windows that want to open next to something cannot reuse it cleanly. It should live with the other window-placement helpers.

Today PlaceBeside is declared in the TFormStatus header and defined in the status form's source, just after its anonymous namespace. It computes a top-left corner for a window of a given outer size. It goes right of `bounds` if rightRoom fits the width. Otherwise it goes left if leftRoom fits, or if leftRoom exceeds rightRoom. Then x is clamped into `screen`, and y starts at bounds.top() and is clamped the same way. Its siblings CentredOver, ClampToScreens and PlaceOver already sit in the window-placement header, which is where a reusable helper belongs.

I move the declaration, with its comment, next to ClampToScreens. I move the definition unchanged next to PlaceOver, so its behaviour stays identical. The status source already includes ui/Windowplaces.h, so its callers keep compiling. I add the ui/Scaleutils.h include there, since the form probably needs it. Any existing test of PlaceBeside should only need its include changed. It should still pin down right-preferred placement, the fallback to the left, the roomier side when neither fits, and clamping at the screen edges.